Draft rendering keeps its own copy of several things the standard layer already owns. It builds a private table of each tag's component keys plus its raw key. It spells "#n" occurrence suffixes by hand with a format call. It also has its own "amount out of range" text, which the completion code duplicates. If the key scheme or that message ever changes in one place, the rendered key lists, the completed values and the history entries could disagree. Rendering should name keys and the out-of-range text the same single way the rest of the engine does.

Today the render file carries a lazily built static array, tag_keys(), that for each tag lists the component keys from tag_catalogue and then appends raw_key. list_tag_subfields walks that list per occurrence. For occurrence zero it pushes the key as is. Otherwise it writes fmt::format("{}#{}", key, n) itself, duplicating what standard::occurrence_key already does. The out-of-range path in the completion builds keys by calling occurrence_key over component_key(tag, role). It writes a local kOutOfRange string that is byte-for-byte the same as one in the completion source.

The standard layer already exposes component_keys(tag) as a span of strings, which the network-rule code uses. It is also gaining a three-argument component_key(tag, role, occurrence), moved down from drafting/completion so every role-named key comes from one place. The completion header now offers kAmountOutOfRange. So I drop tag_keys() and the local constant. I take components from standard::component_keys and compute the raw key once per tag. Every key, including the raw one, goes through occurrence_key. The balance failure path uses the three-argument component_key and kAmountOutOfRange. I could keep the cached table and only swap the suffix formatting. But component_keys is already a span held by the standard layer, so the cache buys nothing and stays a second copy of the ordering.

The order must not move: component keys in specification order, then the raw key, for each occurrence. The reserve now counts components.size() + 1, since the raw key is no longer inside the span. Occurrence zero must still have no suffix, which depends on occurrence_key returning the bare key for zero, as its header comment says. The size_t occurrence counter is cast to unsigned for occurrence_key. The counts involved are small, so that is fine. The file comment should now say where the key tables live.

For tests, the completion test of component_key moves to the field-key tests against the standard function, with the same expectations. Those are "62F_Component4", "34F_Component1#1" and "61_Amount#12". For rendering, I want a test that a 34F or 65 occurrence list ends each occurrence with the raw key carrying the same suffix. I also want occurrence zero's keys to stay unsuffixed. The out-of-range balance should still fail the mark and amount keys with "amount out of range".